Drawing each frame checks whether the terminal belongs to another program, even when nothing on screen has changed. In the background, the game then stops on frames that would send nothing. It should keep running until it has something to send, and the per-frame check should cost as little as possible.

At present, console_write calls terminal_in_background before checking for changes. That check asks tcgetpgrp for the terminal's foreground group and compares it with a fresh getpgrp call. So each frame makes two queries, and a game whose frame has not changed still goes into terminal_wait_for_foreground. I am moving that check to run only once there is something to send. The changes-only path returns early when put_changed_cells reports no change. When the terminal is another program's, waiting for foreground then falls through to the full redraw, so nothing is lost while away.

Since the check stays on every frame that changes, I am also caching the group. The game's process group does not change, so I record it once in terminal_take, before the signal handlers go in, and compare tcgetpgrp against that. This probably saves a system call per frame. A failing tcgetpgrp still counts as foreground. A test should check two things: a backgrounded game with unchanged frames does not block, and a changed frame waits and then repaints fully.